Tests that create camera description files each do it their own way. One test has a private line-based helper, others call the fixture with positional model, type and version arguments, and data-driven tests carry raw contents or booleans. I want one compact text format for these files, shared by every test, so that data rows read as plain specs and the copies go away.

The registry test has a local `writeFiles` helper. It splits "path model supported version [indent]" lines, where "-" means no supported attribute, and it also accepts "path =contents". The main window and startup tests call `DescriptionFixture::write` with separate arguments instead. My plan is to move that line format into the fixture as a list overload and delete the local helper. Callers then pass specs. The main window setup collapses into two calls, and its `addCustomDescription` rows carry a spec rather than a path plus contents. That setup now calls `QDir::setCurrent` before writing, so its relative spec paths land in `mWork`. In the startup test, the data column becomes the actual argument list, and `debug` is derived with `arguments.contains("--debug")`. That removes the ternary in `process.start`. I also drop the separate `waitForStarted(5000)` check. I still need to confirm that the output-waiting loop that follows fails clearly if the binary never starts.

One edge case matters. The spec is split on spaces, and the startup test builds its spec with `dir.filePath(...)`. A temporary directory whose path contains a space would therefore break the split. The `=contents` form also needs care, because it keeps everything after " =". The tests should still show that `--debug` writes the log and that the plain run does not, with the single smoke description loaded.